The reader and writer now learn a property's data type, flags and value without giving it a handle, so that a written or read scene costs no more than one built in code. Nothing checks that these answers are the ones the handle itself would give. Nothing checks that asking creates no handle and no internal property of a shared slot. Nothing checks that a value stored this way is the one a handle shows afterwards. A mismatch would quietly produce wrong files. I want a test that pins this down for nodes, nulls, Phong and Lambert surfaces, both fresh and after their setters have run.

Today the footprint tests in this file check that exporting a scene leaves the made map of a node unchanged. Elsewhere the write path now takes a name, a data type, a flags word and a read callback, and it needs a handle only for a user property's limits and enumeration items. The read-side check `FieldValue::SameAs` now takes an owner and an index and calls `ReadPropertyValue` instead of `GetValue` on a handle. So the facts these paths see come from `GetPropertyFacts` and `ReadPropertyValue` on `KDuzObject`. Those functions work out type and flags from three kinds of entry: one that already has a handle, one that is still an unmade slot row, and one that has an internal `KProperty` but no handle. For the last two the flags also pass through `GetLateHandleSettings`. That is the spot where a difference from the handle is most likely to creep in.

The test I want compares, for each property index, what the object reports without a handle against what `GetPropertyAt(i)` gives. I can't ask both questions of the same object: fetching the handle would make it, and then every later query would take the handle branch and prove nothing. So each case builds two identical objects through the same `make` lambda. The "lean" one is only queried. The "full" one hands out handles. The setter cases (`SetLclRotation` and `SetVisibility` on a node, `SetSize` and `SetLook` on a null) matter because setters may move a slot from unmade to internal. That covers the second pending branch as well as the first.

Values need a kind-neutral comparison. A small `ValueOf` helper reads the property as its own kind. For strings it returns the text of the `KString` with a leading "S". For every other kind it reads into a zeroed, double-aligned buffer of 16 doubles and returns the raw bytes, which is enough room for a matrix. A failed read becomes "unread", so two reads that both fail still match, and a fresh "S" string can never collide with that marker. The unused tail of the buffer stays zero on both sides, so bools, ints and enums compare cleanly. The helper takes a `std::function`, which needs the `<functional>` include. The surface classes need `KDuzSurfaceMaterial.h`.

To prove nothing gets made, a local `made` lambda builds a map of the lean object. It has one character per handle slot, 'H' when `IsPropertyHandleMade`, and then one per internal property, 'P' when `PeekProperty` finds it. The map taken before the loop must equal the map taken after all facts and values are read. Peeking must not itself create anything, so `PeekProperty` is the right call here and `GetProperty` would not be. It probably needs a check that `GetInternalObject` can return null for some classes; the loop guards for that.

The store half sets every double-kind property on the lean object to 0.375 through `StorePropertyValue`, then reads it back through a fresh handle and expects the exact value. I limit this to plain doubles. Other kinds may convert on store or are not numbers, and the comment records that the value is meant to be one no limit moves. If some class gives a double a range that excludes 0.375, the test will point straight at it. `ASSERT_TRUE` on the store stops the test early rather than comparing garbage.

Each case ends by destroying both objects so the manager doesn't pile up nodes across cases. `SCOPED_TRACE` with the case name and property name makes any failure say which class and property disagree. This is a plain `TEST_F` on `WriterTestBase`, not part of the binary and ASCII parameterised suite, since no file is written.